A second launch of the writer can already ask the running instance to come to the front, but nothing can ask it to close. A new launch or an outside tool has no way to end the running copy. The running instance should accept a close request and react as if the user had closed whatever window is in front.

Right now CY_WriterApp::InitInstance creates m_instance. If activateRunningInstance succeeds it returns false. Otherwise it connects only SingleInstance::activateRequested to BringToFront. The single-instance class is moving out of the shell headers into presence/SingleInstance.h under the corvanta namespace. So the include changes here and in the other shell file that uses it, and I add a using corvanta::SingleInstance so the connect calls still resolve. I also connect its closeRequested signal to a new CloseOnRequest slot. The sending side of that signal probably lives in the moved class and still needs a look.

CloseOnRequest should go through the normal user paths and not force a quit. That way the usual prompts for unsaved documents still run. If Work Select is open, calling m_workSelect->reject() ends the program, the same as the user dismissing it. Otherwise, if mainFrame exists, I call mainFrame->close(). If neither exists, for example early in startup, the request does nothing. A test should pin down both branches, and check that a request with no window open is ignored without a crash.